The JACK device tests keep their helpers private to this one test file: a bounded wait for a condition, a check that a process has gone, a renderer that counts its calls and the frame sizes it was asked for, and a check that a device asks, starts and actually gets its sound taken. Other JACK test files now want the same tools. Copying them would let the copies drift apart, and a fix to the wait or the renderer would have to be made in several places. The helpers should be shared among the JACK device tests, and this file should keep behaving exactly as it does now.

Today this file defines several helpers in its anonymous namespace. `eventually` polls a condition every millisecond for up to ten seconds. `processGone` treats a positive pid as gone when `kill(pid, 0)` fails with ESRCH. `CountingRenderer` fills every channel with 0.25, counts its calls and records the largest and smallest frame counts. The fixture also holds a static `plays`, which refreshes the format and starts the device inside a `returns` watchdog. It fails with the start error, or with "the program never took the sound" unless calls climb more than four past their starting count and `framesRendered` goes above zero. None of this depends on the fixture, apart from `plays` being a protected static member, so it can all live elsewhere.

I am moving these into a shared header in the JACK test directory, inside a `jacktesting` namespace, and pulling that namespace in with a using-directive beside the existing `platform` one. That way every call site in the tests keeps its spelling. A shared base fixture would be the other route the code suggests, since `plays` already sits on `JackDeviceTest`. But free functions are easier for other test files to use, whatever fixtures those files have. So `plays` becomes a free function, and the fixture keeps only the `ConsoleCapture` member. The `fake` options builder stays here for now, because it is tied to this file's fake-mode setup.

There are details to watch. The header needs its own includes for atomics, chrono, thread, signal and errno, plus whatever declares `JackDevice`, `AudioDeviceRenderer` and `yoxtest::returns`. The moved `eventually` relies on `10s` and `1ms` literals, so the header must bring in `std::chrono_literals` itself. Anything defined in a header needs `inline` or templates, or it will break linking once two test files include it. The polling interval, the ten-second limit and the "more than four calls" threshold must stay exactly as they are so the existing tests keep their meaning. If this file's includes were only there for the helpers, they may be redundant now, but they do no harm.

No new test is needed. The existing `JackDeviceTest` cases should compile unchanged and pass as before. That shows the moved `plays`, `eventually` and `CountingRenderer` behave the same from their new home. A second file that includes the header should also build and link cleanly.